The sound content test checks each WAV's duration and loudness with paired lower and upper bound assertions. That makes it longer than the project's other tests, which are being made terser. Each range should be one check whose failure reports the measured value.

Today, for each sound, the test divides the sample count by 22050 and checks it against `range.first` and `range.second` with separate `EXPECT_GE` and `EXPECT_LE`. The peak amplitude gets a similar pair, `EXPECT_GT` 2000 and `EXPECT_LT` 32767. Each pair really states one property ("length within its range", "audible but not clipped"), but it is spread over two assertions. Related tests elsewhere are being folded the same way, so this file should follow.

I'll combine each pair into a single `EXPECT_TRUE` with the conjunction and stream the raw value: `s.size()` for length and `peak` for loudness. The comparisons must stay exactly as they are: inclusive at both ends for duration, strict at both ends for the peak, so a peak of exactly 32767 still fails. The streamed size is a sample count, not seconds, so whoever reads a failure divides by 22050. One cost is that `EXPECT_TRUE` loses gtest's automatic printing of both operands, so the explicit stream matters. The pass and fail conditions don't change, so existing test data should still pass as before.